The source is wrapped by hand and follows no single rule. Some short constructs are split across lines while some long calls and braced lists run past the line width. Switch cases take one line in some places and three in others. Formatting should follow one consistent style across the tree, so layout noise stops cluttering reviews and future edits do not reflow unrelated code.

In this test file the layout is uneven. The FolderWatch constructor puts its inotify_init1 member initializer on its own line, even though it fits on the signature line. The while loop in the drain routine puts its body on the same line as the read call. In describe, the stream chain breaks before the allocation count. The rankingWithFile assignment sits under its if even though it fits beside it. Other files show the same drift: an fprintf in the ranking save runs over the width, and a braced for-range list in the quit test wraps awkwardly. I want the whole tree formatted by one tool under one configuration rather than corrected by hand.

The edit is layout only. Every token and its order must stay the same, with only line breaks and indentation moving. The short-if rule is not fully uniform here: the drain loop's body moves to its own line, while the rankingWithFile if is joined. I should check that this comes from the configured rules and is not a manual slip. The scene switches in Game::update and changeScene collapse to one-line cases, which probably means short case labels are allowed. No behaviour changes, so no new test is needed. The existing frame-allocation and scene tests should simply build and pass unchanged, and that shows nothing moved beyond whitespace.